Today a keep-alive client can hold a connection place for as long as it likes, one request after another. When the connection limit is reached, a few keep-alive clients, even spread over two addresses so that each stays under its own per-address share, can keep every place busy and leave any other client waiting indefinitely. I want a waiting client to get its turn within about the time of one request. A connection that is only idle between requests should give up its place to a client that is waiting, and no connection should serve more than a configured number of requests. A connection that is busy sending an answer should keep its place.

Right now the limit `n_.spojeni` counts every open connection, whether it is working or idle. The existing test `ServesNoMoreConnectionsAtOnceThanAllowed` depends on that. The first client makes a request, reads the answer, makes another, and the test asserts that it "still holds its place" while the second client gets nothing until the first closes. Keep-alive therefore lets a client keep its place between requests with no end. The per-address bound that the log-forgery test checks with a client from `127.0.0.2` does not help here. Two addresses, each within its share, can still fill every place together.

I see two ways a place gets held, so I need two rules. An idle place, meaning an answer has been sent and the next request has not come, should go to a waiting client, and the server does that by closing the idle connection. A connection that never goes idle, because it pipelines request after request, would still keep its place forever. A cap on requests per connection handles that case: the last answer goes out with `Connection: close` and the place is released. Lowering the per-address limit or shortening the idle timeout would not fix this. A client that reconnects at once or answers quickly gets around both. Only yielding plus a cap makes the wait bounded by roughly one request.

A busy connection must keep its place, because cutting off an answer partway would be worse than making the newcomer wait. The tests need "busy" to be something they can observe. I plan to serve a large file (`velky.bin` of `kVelky` bytes) to a client with a 16384-byte receive buffer. That client fills its buffer and stalls, so the server is blocked writing. `CekatNaPrijem` confirms that the answer has started. The second client must then get nothing for 1000ms. Once the first client has read the whole body, the second must be served, and the first must be found closed, since it went idle with someone waiting. This replaces the old assertion that the idle connection holds its place. The log-forgery test sets up the same full-places situation before it checks the other address, so its first client also has to become busy with the large file. Otherwise it would yield to `druhy` and the check there would no longer test a full server.

For the cap, I set `n_.pozadavku = 7` in the keep-alive test. One HTTP/1.1 client makes seven requests. The first six answers carry no Connection header, the seventh carries `close`, and afterwards the socket is closed. The off-by-one matters: the close belongs on the seventh answer, not on the eighth request. The HTTP/1.0 Keep-Alive cases earlier in that test make only two requests each, so they stay under the cap.

Last, a test for the actual starvation. Four threads, two each from `127.0.0.2` and `127.0.0.3`, fill `spojeni = 4`. Each sends a request, reads the answer, repeats, and reconnects at once when it is closed. After half a second a third client asks and must get an answer within 10000ms. The generous wait keeps the test from being flaky while still failing a server that starves. The log goes to `/dev/null`, since these loops write many lines. A shared atomic flag stops the threads, and they are joined before the test ends.

Two edge cases still need checking in the server code. One is a connection that has part of its next request buffered when a client is waiting: is it idle or busy? I lean toward treating it as busy. The other is that yielding should only happen when a client is actually waiting, not whenever the limit is reached.